Running the program with --cancel tells the user almost nothing. It asks the other instances on the session bus to stop, then exits 0 if at least one schedule ended and 1 otherwise. There is no message. When nothing stops, the user cannot tell which case it was: no instance had anything pending, one was executing, one was behind an open message box, one could not be reached, or there was no session bus at all. A running instance that fails to take its bus name also stays silent, so later cancels miss it and nobody knows why. Both sides should say what happened, and the exit code should reflect it.

Today the --cancel branch of main builds a bare QCoreApplication and returns 0 or 1 depending on whether StopOtherInstances counted any ended schedules. A count cannot separate "nothing pending", which is harmless, from "busy behind a message box", "executing", an unreachable instance, or a missing bus. The Stop() method on the instance side only reported a bool for the same reason. On the running side, RunProgram constructs InstanceService with the runtime and input and calls Register. That call returned false for every failure, and the result was ignored.

The bus layer now returns one InstanceReply per instance. Each reply holds a pid and either a model::StopAnswer or the bus's error text. The service also takes a callback that produces the StopAnswer. I wire that callback to ui::AnswerStopRequest(app.schedule(), input, runtime), so deciding what a stop means lives in the ui layer and not in the D-Bus object. In this file I add a CancelOtherInstances helper. It first checks that the session bus is connected; if not, it prints ui::NoSessionBusNotice and returns 1. Otherwise it feeds each reply into a ui::CancelOutcome, calling AddUnreachable with the error converted through QStringToGbk when there was no answer. It then prints the Report to stderr and returns ExitCode. Keeping the wording and the exit policy in CancelOutcome, and not writing them here, means they can be tested without a bus. Passing the bus error text through keeps the unreachable case diagnosable. I'd rather not just keep the count and add a generic message, because that would still merge the different outcomes.

On the instance side, Register now returns a Registration. A RegisterInstance helper prints ui::UnregisteredInstanceNotice only for NameTaken or Refused, with a flag for which of the two it was. NoBus stays quiet, because a desktop without a session bus is a deliberate setup and not an error worth a notice. Registration still happens only when code == 0. Refused versus NameTaken depends on asking the bus whether someone else owns the name after registerService fails. Whether the report should stay silent about instances that had nothing pending is CancelOutcome's concern; I should check that it does.

Tests should pin down each answer word end to end over a private session bus. With a modal message box open, the answer list should be {4242, Busy}. A pending schedule should give Stopped, and a second cancel should then give nothing pending. A taken name should make Register return NameTaken. CancelOutcome's report text and exit codes should be checked separately, including the mix of an unreachable instance with a stopped one.